Looking up a particle preset currently forces every caller to say explicitly whether it wants the HD or SD variant. Most callers just want whatever the running application uses. A plain lookup by name should pick the variant that matches the app's own HD setting, so callers stop repeating that choice.

Today ParticleSystem::get takes a key and an hd flag. The flag picks between an entry like "flame.plist" and its HD counterpart "flameHD.plist". The application already holds the answer in App::HD, so callers end up threading that global through by hand. I'll add a one-argument overload that forwards to the two-argument form with App::HD. I'm not giving the flag a default value, though a default is evaluated at each call and would also follow App::HD if it changes at runtime. The explicit form stays available for code that really needs a particular variant.

The test in the Presets fixture loads threeChildren and looks up "flame" once with App::HD true and once with it false. It expects "flameHD.plist" for HD and "flame.plist" for SD. It saves App::HD first and restores it before the assertions, so other tests are not affected. That pins down that the lookup reads the flag on each call and does not cache the result. The test file now needs to include app/App.h.